The SOCKS proxy service only stores its settings today. Enabling it marks it as running, but nothing listens on the configured port, no client is ever relayed, and the status view has nothing to show. The service needs to drive a real SOCKS server. It should start and stop that server with the configured port, address, connection and bandwidth limits, and should optionally require SOCKS5 clients to log in as an enabled proxy user. Outbound traffic should go through the configured up-stream SOCKS5 proxy when that proxy is set. Each finished connection should be logged, and the status view should show up-time, client count, throughput and total bytes. It should also offer a settings dialog.

At present TSocksProxySystem derives from TLoggingServiceComponent and owns only its settings. Those settings are ServerPort, ServerIP, MaxConnections, MaxBackLog, EnableLog, the two bandwidth switches with their limits, and the up-stream SocksProxy record. SettingsKeys persists them, and ClampSettings keeps MaxConnections at MinMaxConnections or above. The header comment says the server is not part of the unit yet, so enabling only records the running state. Nothing turns these values into a listening server, and nothing answers a server's questions about logins, routes or closed connections. That gap is the whole problem.

I will keep the network layer behind an interface, ASocksProxyServer, built by an injectable TSocksServerFactory. I will not construct a concrete server here. There are two reasons. The program may be built without a network layer, and in that case an empty factory keeps today's behaviour of a start that records state only. Tests can also supply a fake server. For the same reason the clock becomes a replaceable std::function, defaulting to Now, so up-time and log timestamps can be pinned. The port mapper is taking the same route, with a MapperFactory and a Clock, so the two services stay consistent. The server is created lazily on the first DoEnable and kept in a unique_ptr. It is destroyed in the service's own destructor, because the base comment notes that the derived part is gone by the time the base destructor runs.

The server calls back into the service for three decisions. Authenticate accepts everything when RequireLogin is off. When it is on, the first user whose Login matches, ignoring ASCII case, decides the outcome. That user must not be disabled and the password must match, also ignoring case. With no users system, login fails. SOCKS4 clients cannot log in, so with RequireLogin set they are refused; that goes into the server options through LimitSettings. OutboundRoute sends traffic through the up-stream SOCKS5 proxy only when UseProxy is set and both host and port are non-empty; otherwise it goes direct. Both functions run on client threads and only read settings that change on the main thread, and I will document that. ClientClosed runs on the main thread. It adds the connection's bytes to the total, then writes a SocksLogLine when EnableLog is set. Any write failure is swallowed, because a lost log line must never disturb the connections.

There is one edge case in ApplySettings. The limits can change on a running server, but the listen port and address cannot. So ApplySettings always pushes the limits and pushes the listen settings only while the service is inactive. ListenSettings clamps the backlog to 0 or above, and LimitSettings clamps the client count to MinMaxConnections, so badly stored values cannot reach the server. A start that throws must leave the service stopped, and only a successful start resets TotalBytes and records the start time and listening port.

Other pieces have to come along. RequireLogin becomes a new persisted key with a default of false. A status frame class gets registered through FrameClass in the constructor. EditSettings goes through the base's new RunSettingsForm, and the status frame uses the shared Enable, Disable and Settings buttons. UpdateDisplay needs UptimeText, ClientCount and TransferRate. The rate shows "-" below 16 bytes per second.

Tests should pin down several things. Authenticate must honour case-insensitive matching, disabled users and the first-match rule. OutboundRoute must fall back to direct when the host or port is empty. ClientClosed must accumulate bytes, write log lines with the injected clock, and ignore write failures. ApplySettings must leave the listen settings alone while the server runs. And a factory that fails or throws must leave the service disabled.